From Python, a scene gives me its summary, queries and geometry, but not the node tree that `sci --tree --format json` prints. I want that same tree as a dict from the Python binding, along with any messages the channel showed while building it, so scripts don't have to shell out to the CLI.

Right now the pybind module wraps `SceneHandle` with methods like `summary`, which returns `ParseJson(scene.SummaryJson())`, and `geometry`. Nothing exposes the tree. The CLI already has the tree logic: `sci::BuildSceneTree` builds a `SceneTree` from the session, and `sci::SceneTreeJson` writes it. `SceneTree` also carries `messages`. So I'm adding `SceneHandle::TreeJson(std::vector<std::string>*)`. It takes the handle's mutex, builds the tree, copies the messages out and returns the JSON. That keeps the output identical to the CLI and avoids writing a second serializer in the binding.

In the binding I'm adding `tree()`, which releases the GIL around the call the same way the other long calls do. It returns a tuple of the parsed dict and the message list. I'm not raising on messages: `Geometry` treats them as failure, but a tree with messages is probably still worth having. A test should check that `tree()` matches the parsed `sci --tree --format json` output for a sample scene, and that the second element is a list, empty when the channel showed nothing.